Code that builds or looks up a single registered command calls its local `CommandSpec` variable `spec`. We want one consistent name for that one registry record across the registry and its tests, including the test probe's `add` helper, while behaviour stays exactly as it is.

Today `Probe::add` builds a `host::CommandSpec` named `spec`. It sets the name, sets the owner to "host", moves the given flags in, and installs a `run` lambda. That lambda records each call and sets the result to the number of calls so far. The helper then asserts that the registry accepts the record and remembers the name in `names_`. The same `spec` local appears in the registry's `add`, `find`, `names`, `runSpec`, `placeUndo` and `invoke`, and in other tests. I'm renaming it to `entry` everywhere so each record reads as one item in the registry's collection.

I keep the `CommandSpec` type and the `specs_` member as they are. Renaming those would touch the public API for a purely cosmetic goal. The lambda captures `this`, not the local, so its capture list needs no change. The order also stays the same: the flags are moved into the record before the record is moved into `add`. Nothing observable changes, so the existing tests should still pass untouched, and a clean build with no new test is the real check.